When the server gets a stop signal it quits at once. Plain retrievals whose replies are still going out are then left for the store to settle on the next start, which it cannot do well. A stop should first settle what it can of those retrievals and only then exit. A second signal during that wait should end the server immediately. Whatever the store reports about leftovers when it opens should be printed at startup.

Today the signal pipe's notifier is connected right after the pipe is made. Its handler reads one byte, prints "Stopping." and calls app.quit(), so the event loop ends and srv.Shutdown() runs with plain retrievals possibly mid-flight. The crash tests now say that only a release written after the peer acknowledged the whole reply gives a transfer away. Anything cut short leaves the transfer waiting, and the store reports that when it opens. So a clean stop should let the server finish releases it can still confirm. I'll have store.Open return the lines it has to report and print each one, keeping the existing catch of BMError for the failure path.

The handler must call srv.Stop with a completion that quits the app, so I move the connect to after srv exists, in the same scope as app.exec(). A signal that arrives before then just leaves a byte in the pipe, and the notifier picks it up once the loop runs. A bool named stopping, flipped with std::exchange, makes a second signal call app.quit() directly. The operator can still force an exit if settling hangs. That needs the utility include. Other things still need a look: how srv.Stop decides what counts as settleable, that it calls the callback exactly once, and that srv.Shutdown() after exec still behaves when Stop has already run. A test should send one signal while a plain retrieval is in flight and check that the transfer is released. It should also check that two signals exit promptly.